Several modem test files build the unlock command by hand. They index the same six memory bytes each time, and one file keeps its own private helper for it. The reply-fault tests also repeat the same two setup steps in every case: enter command mode, then install the fault plan. This duplication makes the tests noisy and easy to get subtly wrong, for example by installing faults before the escape. I want one shared way to do each step, used everywhere, with test behaviour unchanged.

Today every reply-fault test starts with `h.SoftBreak()` and then calls `h.firmware.SetFaults(plan)` after filling in the plan. Separately, the stopped-modem test, `CaptureAndUnlock` in `LineHarness`, and the PTY simulator test each spell out `Frame(0x1F, {m[0x100], … m[0x105]})`. The modem command tests already have a file-local `UnlockFrame` doing the same thing. So the same knowledge lives in four places, and one of them is private to a single file.

I'll move the unlock builder into the harness header next to `Frame` and `Text`, and delete the local copy. I'll also give `LineHarness` a method that enters command mode and then installs the plan. The order inside it matters. The escape has to happen first so that faults count from the next command rather than from the break. Folding both steps into one call fixes that order instead of leaving each test to remember it. `StoppedModemStillCountsButIgnoresUnlock` expects `CommandCount()` to be 2 after two exchanges, which relies on exactly this ordering. I'll keep `CaptureAndUnlock` calling `SoftBreak` itself rather than routing it through the new method, because it installs no faults.

The shared helper takes `const std::vector<uint8_t>&`. Callers pass `firmware.Memory()` and `sim->Memory()`, so I still need to confirm that `MemoryBytes` is that vector type, or at least converts to it. The PTY test currently copies the memory into a local first. Passing the returned value straight in should be fine, since the helper copies the six bytes into the frame before returning. No new behaviour is intended. The existing fault, timing, modem-command and PTY tests should all pass unchanged, and that is what confirms the refactor.